The Named and MakeLabel widget helpers are copied into the anonymous namespace of several form sources, and some copies also carry their own bold-label variants under different names. The forms should all use one shared definition, so the helpers behave the same everywhere and are maintained in one place.

In the about window's source, the anonymous namespace defines its own Named template. It sets the object name from a Latin-1 C string and returns the widget. It also defines a MakeLabel that builds a QLabel and names it. The same pair is repeated with small differences in the manual-register, operation, datalog and capture-config forms. Some copies take a QString overload. Others build the label by hand, and two add a bold-label helper, MakeStepHeading in one file and MakeGroupTitle in another.

I'm moving these into one common UI header and pulling them in with using-declarations, so call sites such as MakeValue keep their short names. Because frmAbout only uses the char* form of Named and plain labels, it needs only those two. The shared Named probably has to keep both the const char* and QString overloads, because the alarms form passes a QString. A compile of every form, plus a check that object names and bold captions still come out as before, is the test that matters.